When a page read fails during a record insert, the raised error says nothing about why. The system's reason should be carried through, as errno and its text, so an I/O failure can be told apart from other faults.

Today the Boolean ReadBuffer on TZDBDatabaseFile tries ReadOnce, reopens the file and retries once if that fails, and then returns only s.IsOk(). The OsStatus holding the errno and its text is thrown away there. Whatever the insert path raises afterwards cannot include the reason. The test AnInsertThatFailsAtAnyReadChangesNothing only checks that the error is non-empty, so this gap goes unnoticed.

I'll keep the non-raising signature, since its callers depend on getting false back. After the retry, a failed status is stored in a member as "ErrorCode:<code>. ErrorMessage: <text>" and exposed through LastReadError(). The caller that turns the false into an exception still needs to append that text. That path isn't in this file, so it needs a look. The test should then require "ErrorMessage: Input/output error" in the message on each injected failure, and still require that nothing changed.